In TProfileFile, the code that turns a stat result into a Snapshot exists twice. Stat() builds a snapshot from a fresh ::stat call, and Load() fills loaded_ field by field from its own stat. If a field is added or changed in one place and not the other, the two snapshots will quietly disagree and change detection breaks. There should be a single conversion that both paths share.

Right now Stat() calls ::stat on path_. On failure it returns a default Snapshot. On success it sets exists, dev, ino, size and mtime (taken from st_mtim). Near its end, Load() sets the same five fields on loaded_ from the struct stat it already holds. I'm adding a shared conversion that takes a const struct stat&. I'm not having Load() call Stat(), because that would stat the path a second time and could describe a different file than the one Load() actually read. The conversion needs no instance state, so I'm making it a static member, SnapshotOf. Stat() keeps its failure path and returns Snapshot{}, which should match the old default-constructed value.

The header now names struct stat in a declaration, so it has to include sys/stat.h itself. A test should check that Stat() and the snapshot Load() records compare equal for an unchanged file. It should also check that a missing file gives exists false.